RunDesign, the routine that runs the constant calculation the same way the window does, has grown long and is hard to read. The --save handling sits inline near the end of it as a nested block. The ConstantRequest is also filled in field by field, which adds noise. I want RunDesign tidied so its main flow reads straight through. Behaviour must not change. With --save, the design and its results are still written. When the file would not read back (for example, a long note), the save is still refused with the same message and any existing file is kept.

Today RunDesign reads the filter kind, the request, the given parts and the series. It then fills a ConstantRequest one field at a time: request.poles, isLpf, given.values, given.texts and series. After calculating, it builds the report texts and, only when args.Text("--save") yields a path, builds the save with DesignFileToSave(SavedDesign(...)). If save.problem is anything other than DesignSaveProblem::None, it throws Refused("design-not-saved", ...) with the shown path and DescribeInEnglish(save). Otherwise it calls WriteOutputFile. All of that is correct, but it sits inline just ahead of the cutoff and op-amp work and carries its own explanatory comment.

I am moving the save step into a small free function beside ResultTexts. It takes the arguments, isLpf, the ReportTexts and the series array, and it returns early when no --save path was given. RunDesign then makes one call at the same point as before, so the save still happens after the report is composed and before the cutoff is computed. Keeping it a plain function over existing values, rather than folding it into ComposeReport or into the report composition, keeps saving separate from output. The comment moves with it.

For the request I am using brace initialisation, in order, as a const. This relies on ConstantRequest being an aggregate with members declared in the order request, isLpf, given, givenTexts, series, and probably with no others in between. I still need to check the struct declaration, because a reordering would silently shift values or fail to compile. Tests should confirm three things. A run without --save writes no file. A successful --save writes the same bytes as before. An unreadable save is refused with code design-not-saved and the same message, and it leaves any existing file untouched.